Publishing to object storage is much slower than it should be. After each file it sends, the publisher asks the server about that one file and writes the sent record again, and on a site of hundreds of files this makes it clearly slower than a plain `rclone copy` to the same store. Each file sent whole should no longer cost these extra round trips and record writes. An interrupted publish must still keep what it finished, losing at most a bounded batch of recent files, and a publish after a successful one must send nothing.

Today, when the server replaces files whole (object storage), `SendWhole` uploads the file straight under its name and then returns `Sent(file)`. That asks the server what it now holds for the file, which is one extra request per file. The loop then calls `record_.Note` with the full `TSentFile`, which probably writes the record to disk every time. Before either path is chosen, `record_.NoteSending(file)` is also called, so the whole path pays for that note too. On object storage, the time of an object comes either from a request of its own or from a listing, so asking per file is the expensive choice.

My plan is to stop asking per file. `SendWhole` returns a `TRemoteEntry` built from what I already know: the name, the local size, and a modified time of 0. It stores this in `listings_` for the folder and remembers the file in a set, `unsettled_`. For these files the record entry goes in through `NoteLater`, which probably defers the write. Once the set reaches `kSettleEvery` (100), and once more at the end of the run, `Settle` lists each distinct folder of the unsettled files. For each listed entry that is unsettled, known to the record, not a folder, and matches the recorded `serverSize`, it fills in `serverModified` and updates `listings_`. Then it clears the set and flushes the record. I will note the measured effect in the comment: for 550 files to s3rver against `rclone copy`, 1.63 times as long before and 0.95 after.

I prefer this to simply skipping the time altogether. The record needs the server's time to recognise the file as unchanged on the next publish. A record entry with time 0 matches no listing, so an unsettled file is sent again, which is the correct fallback. That also decides the failure cases. If a listing throws `TTransferError` (a cancel or a lost line), I swallow it, clear the set and flush. The affected files keep no time and go again next time, and nothing is wrongly marked done. A listing entry whose size differs is skipped for the same reason. Files that are not sent whole keep the old path: immediate `Note`, `NoteSending` before the upload, and the temporary-and-backup dance.

`NoteSending` moves below the `ReplacesWhole` branch. A stopped whole upload leaves the old object in place, so there is probably nothing in flight worth noting, and the note would cost a write per file. The cost of an interruption is now bounded by the batch size: at most the files since the last settle lose their time.

Other places need updating. The fault-injection test that expects every failing call to be reached must tolerate that `Stat` is never called for a whole-replacing server. Its condition should skip the "never called" check exactly in that case. Separately, the S3 comparison run against rclone needs `env -u AWS_CA_BUNDLE`, because rclone refuses to start when that variable is set and certificate checks are off.

A new test should pin down the batching. It uses a memory server with `replacesWhole` set and 250 files in one folder, and fails the 230th upload. The first publish reports an error. After healing, the next publish must send exactly files 200 through 249, everything after the last listing at 200. The publish after that must send nothing, which shows that the final settle recorded times for all of them.